When a fit fails as FIT_POOR, the reason shown to the user still says the motor cannot be represented by a first-order lag and dead time. The fitter already tries a second lag, so the message and the header comment understate what was attempted. Both should say "one or two lags," and the test should check the new wording.

In the FIT_POOR case, MakeFitReason still appends "モータが一次遅れとむだ時間で表せません。". The header comment still calls the suggestion "a first-order model … with dead time". But FitMotorModel goes further than that. It refines a second lag through RefineSecondLag and keeps it where it explains the run clearly better. A user who reads the reason could think a second-order model was never tried. So I will change the text to "一次または二次遅れとむだ時間で表せません" and reword the header to "a model of the motor with one or two lags." The fitting logic itself stays as it is.

I will also tidy a few comments while I am in there. The DIM_LAG2 note should say the second lag is searched from the fit of one lag. The comments around the limit and the late start need rewording. I will drop a redundant brace on a single-statement loop.

The test TuningSuggestion.RunsNoFirstOrderModelExplainsAreWithheld asserts the old substring, so it has to follow the new text. I will rename it to RunsNoModelOfLagsExplainsAreWithheld. The ringing motor {3.0, 0.3, 0.0, 0.15} must still give no suggestion, must still give FIT_POOR, and must keep its model. Its reason must now contain the "one or two lags" wording. Other callers that match on the old Japanese text probably need a look too.